The road parameter fields and their error messages are hard-coded in Chinese. Their captions, tooltips, and the refusals for empty, non-numeric or negative offset input cannot be translated. These texts, and the nearby panel and document texts, should go through Qt's translation system so that a language pack can localize the whole parameter entry experience.

Today `readParameter` builds its messages with `QStringLiteral` and takes the caption from `QString::fromUtf16(field.caption)`. The field table stores captions, tooltips and units as `char16_t` literals. None of that is visible to lupdate, and nothing is looked up at runtime. The captions live in a constexpr array, so I can't call `tr()` there. I'll change the struct's text members to plain `const char*` and mark the texts with `QT_TRANSLATE_NOOP("RoadParameters", ...)` so they get extracted. Every place that shows a caption or tooltip then translates it under that same context with `QCoreApplication::translate`. The unit stays untranslated and is read with `fromUtf8`.

`readParameter` is a free function, not a QObject, so I'll use `QCoreApplication::translate` directly with the "RoadParameters" context and add the include. The message templates keep their %1/%2 placeholders, so a translation can reorder the caption and the quoted text. The `limitRefusal` path probably needs the same treatment later. The panel gets `Q_DECLARE_TR_FUNCTIONS` for its group-box title. A test should check that with no translator installed, the messages still contain the Chinese caption text, so source strings pass through unchanged.